The image converter only handles 8, 12 and 16 Bit colour depths, so pictures cannot be prepared for panels that take 18 Bit (six bits per channel) or 24 Bit (a full byte per channel) colour. Both depths should be supported. At 18 Bit each channel should reduce to 0–63 with the same rounding as the existing depths, ties going to even, and each part should sit in the top six bits of its own byte. At 24 Bit the parts should be the components unchanged. Both should pack one byte per part, and both need test coverage.

Today the reduction and packing tests cover 8, 12 and 16 Bit only. The range table checks each channel against the ranges that `alternatingRanges` produces: 16 Bit red and blue use a step of 8, and 16 Bit green uses 4. The spot checks pin down the ends of those lists and the tie-to-even case for 16 Bit green. The packing tests check a 2×1 image, a few small images and the largest image. There the output counts are 17425, 26137 and 34848 for the three depths, and the second-to-last byte is always 255. None of this touches a six-bit or eight-bit-per-channel panel, and those are what I need to support now.

At 18 Bit every channel is six bits wide, like 16 Bit green. So I expect red and blue to follow `alternatingRanges(4)`, and I add them to the range table with that step. The rounding rule should stay the same as at the other depths, so I pin its awkward spots. 252 at 18 Bit red is a tie (254 / 4 − 1 = 62.5) and must go to 62. 253 goes to 63. 52 is also a tie and goes to 12. 128 is a tie at 31.5 and goes to 32. For 24 Bit, each component is its own part, so I add a small helper that builds 256 one-value ranges, `ownParts`. A spot check then confirms that 128 stays 128.

For packing I chose one byte per part at both depths rather than squeezing 18 Bit into a tighter bit stream. Each six-bit part sits in the top six bits of its byte, so 63 becomes 0xFC and 32 becomes 128. This keeps the byte count equal to the part count. The largest image therefore gives 52272 packed bytes at both new depths, the same as the part count. At 18 Bit the last two bytes of a white image are 0xFC, not 255, so the second-to-last check has to depend on depth. At 24 Bit the bytes are the components themselves, ending in 0xFF.

Edge cases. A stray fourth component is not a whole pixel. At 18 Bit, {255, 255, 255, 255} must pack to exactly three 0xFC bytes, as the other depths also drop partial pixels. An empty capture at 24 Bit gives no bytes at all, with nothing trailing, as at 16 Bit. A mixed pixel, (18, 52, 86), reduces to 4, 12 and 21 and packs to 0x10, 0x30 and 0x54. This catches the two-bit shift and the tie at once. The working lists in the 2×1 case are specific to 8 and 16 Bit, so the new rows leave them empty.

Other parts have to move with this. The display side needs `displayedLevel` to scale six-bit parts back up: 32 at red should show as 130 and 1 at blue as 4. At 24 Bit the part should be the level itself. The raw-file round trip should run over every colour format, size header kind and, where it applies, byte order. The window test helper should be able to open a picture for a named display, so the new panels can be exercised there. I probably still need to look at how the depth enum and the format list are consumed elsewhere, for example in menus and code generation.

The tests should pin down the range lists, the tie-to-even cases at 18 Bit, the top-six-bit placement, one byte per part and the dropping of stray parts. They should also fix the exact byte count and trailing values for the largest image at each depth, so that a change in layout or rounding shows up at once.